The main window reaches past the controller in two places. It builds File > Recent Projects captions with a free helper from the recent-projects file code, and it hears sort-order changes only through a signal that project editing just passes along. The window should rely on the controller's interface, and the sort arrow should follow the grid's own state.

Today `ProjectEditing` declares `sortColumnChanged` only to forward `ProjectGridState::sortColumnChanged` from `grid_`. `MainWindow` connects to that relay to run `showOrder(column)` inside `showing`. The relay adds nothing. I'll drop the signal and its forwarding connect, and have the window connect to `controller_.editing().gridState()` directly. The lambda keeps the same int column, so the arrow and the new order's first row behave as before. I still need to check that no other listener used the relay.

The caption helper (`recentProjectCaption`) is a free function next to `RecentProjects`. Its declaration is in that header. It pulls in `texts::importedName` from the project texts, which the file-settings code should not depend on. I'll make it a static member of `MainController`, next to `recentProjects()`. It builds the same access key (`number % 10`), marks `.mdb` names as imported, and adds the native folder path. The `QFileInfo` and project-texts includes then leave the recent-projects source. A test should pin down the caption text for `.mdb` and other files. It should also check that a fresh blank project is back in `IndexOrder::PrimaryKey` order, so the arrow still tracks the working order.